The file-manager actions test starts the installed program under the virtual display by passing only DISPLAY. If the virtual display needs more environment than that for a client to connect, the program cannot reach it and the test fails for the wrong reason. The launch should use the virtual display's full environment.

Right now the test builds its command as "env DISPLAY=" plus screen.Display(), then a space, then QT_QPA_PLATFORM=xcb MORVELAN_LANG=en and the quoted program path with /INST. That hardcodes one idea of what a client needs to reach the Xvfb instance. If VirtualDisplay gains or already keeps other settings, probably an auth file or similar, this call site will not pick them up. Other tests that start GUI processes probably have the same problem. I'd rather VirtualDisplay hand out one ready-made, shell-quoted string of environment assignments, so each caller stops rebuilding its own.

That string goes straight before QT_QPA_PLATFORM with no separator of its own, so the helper must end with a trailing space and quote any values with spaces. I still need to check that the VirtualDisplay helper really does both. I should also search for other places that build "DISPLAY=" + Display() by hand and switch them too. The test's check stays the same: the first run must exit with ExitAfterVerb, and the output is printed on failure.